The WebProcess test that crashes the web process repeatedly can fail on a loaded machine. Five web processes started and shown one after another can take longer than the minute in which crashes are counted, so early ends drop out of the count and the page is restarted instead of being left with a reload notice. The test should check the sequence of decisions reliably, whatever the machine speed.

Today CrashBackoff counts ends within a fixed kWindow of a minute. The GTK backend lets tests shorten only the quiet retry wait. This test kills the web process five times, expects growing restart delays, and on the fifth end expects a notice with a reload button and no restart. On a slow runner, starting and showing five processes plus the doubling waits can take longer than that minute. The first crash then falls out of the window, the policy restarts again, and the test fails even though the code is right.

Relaxing the assertions would hide real regressions, so I make the window itself configurable, the same way the quiet retry already is. CrashBackoff gets a constructor that takes a window. WebViewShared carries crash_window. WebWindow builds its backoff_ from it. GtkBackend gains set_crash_window, and the test sets it to 30 minutes. This test checks the window's path through the decisions. The minute itself stays covered by the CrashBackoff unit test, which I extend to show that a custom window counts the same way over its own length: a fifth end inside 10 minutes yields no retry, and one at exactly 10 minutes drops the first end and gives 8000ms.